The readback chain test only counts how many readback chains end. It never checks what each end reports, so a wrong outcome or a stray refusal would still pass. Every exchange's reported result should be recorded once, in the shared test setup, and the test should check it exactly. That way readback, frame save and timeout endings are all checked the same way.

Right now the test registers its own `core.onResult` handler and adds one to `ends` whenever `r.exchange == Exchange::Readback`. That throws away the outcome, the refusal and the command text. It also hides any result from another exchange. The frame dialog tests need to check a `FrameSave` refusal and the later success. Unanswered exchanges now carry an outcome and, while the port is still open, the last command as well. So the fixture probably should keep one `results` vector that every test reads, and each test should stop wiring up its own counter. I drop the local handler and compare against `results` directly.

After the first walk, the whole vector should equal a single `ExchangeResult{Exchange::Readback}`. That pins the default outcome and shows nothing else was reported, which the old filtered count could not do. At the end I check `results.size()` is 3: the first end plus the two ends of `j`. Because this size now counts every exchange and not only readbacks, it also pins that the frame chain's end reports nothing at all. That is stricter than before, and I need to confirm it holds. I restate the comment about this as a full sentence next to the new check.